During long analyser runs, the note names to the left of the pitch grid and the volume scale to its right degrade. Every page turn, about one every ten seconds, redraws them, and over an hour the labels should still match a single fresh draw. Currently, repeated redraws seem to leave them darker, bolder or smeared. Users who keep the window running for hours want the labels to stay crisp and readable. The screen should also show exactly what the dialog holds. A regression test should hold this for both label areas, with the volume graph shown.

`DrawAnalyzerLabels` takes a flag. With TRUE, I take it to be a full draw. With FALSE, it is the lighter redraw done at each page turn. My guess is that the FALSE path draws the note names and volume figures over what is already there without first restoring the background. Anti-aliased glyph edges then build up with each pass, and after hundreds of turns the text no longer looks as it did. I still need to confirm this in the drawing code.

The fix I want is for every redraw to leave the label areas exactly as one fresh draw would. The cleanest way is probably to clear only those label rectangles to the dialog face colour before drawing into them, whatever the flag is. Forcing a full redraw on every turn would also work, but it would repaint far more than needed. I need to keep the volume scale in scope. It only appears when `m_bShowVolumeGraph` is set, so the test turns that on.

The test starts a run on voice.wav and does one TRUE draw. It then snapshots two client rectangles: one at x 380–396 for the note names and one at x 852–872 for the volume scale. It checks that more than 60 of those pixels differ from `COLOR_BTNFACE`, so it cannot pass on blank areas. Next it calls the FALSE redraw 360 times, which stands for an hour of page turns. It then requires zero changed pixels compared with the fresh snapshot. Last, it compares a pixel grabbed from the screen at 388,150 with the same pixel on the client surface, so the on-screen result matches the backing surface. A screenshot keeps the result for inspection.